Secondary text, such as the summary line in the placeholder view and the subtitle in the connection dialog, is dimmed by disabling the label. That abuses the enabled state just to get a colour. I want muted text to come from one shared, deliberate application style that is applied consistently.

Right now CPlaceholderView greys out m_summary by calling setEnabled(false). A comment explains that this is meant to pick up the platform's muted text colour. The same trick is used on the subtitle in CDBConnectionDlg. A disabled widget reports itself as disabled, though, and its look depends on the style's disabled palette, not on any intended "secondary text" role. There is also no single place to change the look. I'm adding a shared platform/AppStyle header with a MuteText helper that takes a label. An application-wide style is installed in main before any windows exist, so muted labels share one source. This view includes that header and calls MuteText on m_summary, and the label stays enabled.

Other callers need the same swap. The connection dialog's subtitle and its busy label get it too. Whether MuteText keeps working after a palette or style change still needs checking in the helper itself. A test should confirm that m_summary is enabled after construction and renders in a colour that differs from normal label text.